Files can only be read by their program-side name. When a folder's real on-disk name holds characters Windows-1252 lacks, such as a decomposed "ü" reached through a link, its files cannot be read. Checks that depend on their contents then go wrong, like protecting stored listing pages in the description folder. Such files must be readable by their on-disk name.

Today ReadWholeFile takes a std::string and turns it into a filesystem path through FsPath. It returns nothing for a folder, opens the file in binary mode, and returns nothing if the open fails. That works while every name passes through the program's string form. A name resolved on disk can contain characters that string form cannot hold, though. An example is a description folder reached through a link and named "Jürgen" with a combining diaeresis. Converting such a name back to a string would lose information, so I can't just hand ReadWholeFile a converted string.

I'll add a reader, ReadFsFile, that takes a std::filesystem::path directly and keeps the same checks: nothing for a folder, nothing when the open fails. ReadWholeFile becomes a thin wrapper that calls it on FsPath(file), so its behaviour stays the same. The code that judges targets against resolved folders, probably ProgramFileRefusal, still needs a look so it can use the path form. A test should point OutDir through a link at a folder with a decomposed name and expect a page such as GC5.html there to be refused as an IndexPage.